The upgrade run sleeps its own thread for the short pauses around the loader's rate change, 20 ms before the baud test and 10 ms after it. Tests of the run have to sit through those sleeps. The pauses should stay for real ports and become skippable when a test drives the run.

Right now UpgradeRun::State::baudSet calls QThread::msleep directly with kBeforeTestMs and kAfterTestMs around sendTestBaud. Everything else the run does to the outside world goes through the line interface: Write, BaudRate, Reopen and OtherOpeners. The sleeps are the one piece that isn't routed there, so a fake line can't avoid them. I'll add a pure virtual Pause(int ms) to the interface, with a comment that it blocks the run's thread. I'll also note in the header's thread comment that the pauses now go through the line. A global time hook or injected clock would be heavier. The line is already the seam tests replace, and Reopen already takes a closedMs the line handles.

Every implementer has to change. BoardRun and TFrmMain both implement Pause with QThread::msleep, so real behaviour stays the same. TFrmMain's file needs the QThread include, which the run's file no longer uses. The test fake gets an empty Pause. A test should drive the run through SetBaud and check that TestBaud is still sent, without depending on wall-clock delay. It could also record the pause lengths in order if that matters.